A server that answers the version-file request with a chunked reply can end the last chunk and then send trailer lines forever, at full speed. Trailer lines are not body, so the version file's size cap does not cover them. Because data keeps flowing, the low-speed window may never fire either. Nothing today shows how much memory the process gains in that case, or whether the download ends and how. I want a repeatable measurement of both, across short and long trailer lines and several low-speed windows.

The client counts the bytes of each head line handed to its line callback against kMaxHeadBytes and ends the hop once they pass that bound. A chunked body's trailer arrives through the same callback, so the bound should now cover trailers too. The unit tests pin the bound just inside and just past its edge. They do not show what a flood looks like in practice: how far peak memory rises before the download stops, and whether the window set through lowSpeedBytes and lowSpeedMs has any say when bytes keep arriving quickly.

I am adding a benchmark next to BM_RedirectChain. It serves the version file as a raw chunked reply: "2.2" in one chunk, then the zero chunk, then a trailer line of "a:" padded with 'q' to the requested length. The server repeats that line endlessly, so the test server needs a way to send an endless tail after the raw reply. The first argument is the line length. Four bytes is the shortest line the padding allows, and it stresses per-line overhead. A thousand-byte line reaches the byte bound in fewer lines. The second argument is the low-speed window in milliseconds, from 2000 up to 30000, to see whether the window matters. Each run can last as long as the window, so one iteration is enough.

I measure memory with the helpers the file probably already has, resetPeak and statusKiB. I read VmRSS before the download and VmHWM after it, keep the largest rise, and report it in MiB next to whether DownloadFile kept the file. The expected result is kept equal to 0, with a small rise that does not grow with the window.